A file that is only opened to be read must be a regular file, and a named pipe that nobody writes to must be refused at once, the same way a missing file is, rather than hanging the open. Today that non-waiting open lives only in `File::Open`. Any other path into `OpenDescriptor` that asks for a regular file gets no such protection and can stall on a pipe. Every regular-only open should behave the same way, wherever it comes from.

Right now `File::Open` works out `regularOnly` from `FileAccess::Read` and ORs `O_NONBLOCK` into the flags before it calls `OpenDescriptor`. `OpenDescriptor` then opens, calls `fstat`, refuses anything that is not a regular file (a directory as access denied, anything else as file not found), and clears `O_NONBLOCK` only when it sees that bit in `flags`. So the guard against blocking belongs to one caller, while the rule it serves, "regular files only", is a parameter of `OpenDescriptor`. Any other caller that passes `regularOnly` true without also remembering `O_NONBLOCK` can block on a FIFO with no writer before the `fstat` check ever runs. I am moving both halves into `OpenDescriptor` and keying them on `regularOnly`. It adds `O_NONBLOCK` to the `open` call and clears it again once the descriptor is known to be a regular file. `Open` goes back to passing its plain flags.

An edge case: the clearing is now tied to `regularOnly` and not to whether the bit was in the caller's flags. A caller that is not regular-only and passes `O_NONBLOCK` itself probably keeps it now, which seems right. I still need to check what `OpenAnyKind` and any other callers pass. The pipe test that compares refusing a pipe with refusing a missing file should keep passing and finish without hanging. It should also confirm that a regular file opened for reading ends up with a blocking descriptor.